Our Qt acceptance and unit tests wait for the UI with a different hard-coded deadline almost everywhere: 5, 10, 20 or 30 seconds, picked one call at a time. The deadlines are only meant to stop a test that has hung. But the short ones make tests fail on a slow or busy machine, under Xvfb, even when nothing is wrong. The overlay editor screenshot tests and their neighbours should all wait under one shared, project-wide bound that can be tuned in one place. A slow run should then pass, and only a real hang should fail.

Every wait in these tests goes through testing::ProcessEventsUntil with a predicate and a literal duration. In the overlay editor screenshot file, each wait uses 30s: for the Gerber board to show over the heat map, for the map build count to rise, for the rotated drawing to render, and for the editor frame to close after OK. The other test files use 30s, 10s, 20s or 5s for the same kind of wait, such as a window becoming active, a menu hiding or a modal going away. None of these numbers measures the feature. Each one is just a guess at how long the slowest machine might take.

That guess is the problem. A wait that fails because the machine was slow is a false report. The 5s waits in the dialog focus tests and the 10s waits in the modal-stop and help-window tests are the most exposed. The numbers also drift apart, because each new test copies whatever its neighbour used. So I want to keep the timeouts but say what they are for: they guard against a hang and nothing else. One constant, orv::test::kHangGuard, in tests/platform/support/HangGuard.h, gives every wait the same bound. It lives under platform support so that app, views and dialog tests can all include it.

I could instead just raise the literals, or add a default argument to ProcessEventsUntil. Raising them leaves the same scatter to drift again. A default argument would hide the deadline at the call site and would need a change to the helper's signature, which other callers may rely on in ways I would have to check. A named constant passed at each call keeps the intent readable and leaves the helper alone. I keep ASSERT versus EXPECT exactly as each call has it, and the streamed failure messages stay on the calls that carry them.

Some edge cases need care. In the dialog focus test, the wait runs inside a QTimer::singleShot while dialog.exec() is running. If that wait ever fails, the dialog stays open until the guard expires and only then rejects. With a longer bound, a broken case takes longer to report, but it still ends. The guard's value should also sit under whatever per-test timeout the test runner enforces. Otherwise the runner kills the process before the predicate's message, such as the dark and coloured pixel counts, gets printed. That runner setting still needs a look. Where a wrapped call no longer fits the line, I split it to keep the formatter happy.

Once the literals are gone, some files may no longer use chrono literals at all. A `using namespace std::chrono_literals` may be left behind and draw an unused warning, so I will check each touched file. The same literals may still appear in other test files that I am not editing now. Those should move to the constant too, so that one bound applies throughout.

There is no new behaviour to test, but the edited tests have to keep passing as before. A quick sanity check is worth doing: give ProcessEventsUntil a predicate that is never true, together with kHangGuard. It should return false once the guard expires and not spin forever. That shows the shared bound really ends a hang and that the helper accepts the constant's type.